When every point of a curve is left out, for example when a block's channels all carry invalid range codes, deconvolution today reports "the curve holds no signal". That is misleading, because the problem is that no points are left, not that the signal is flat. Such a curve should be reported as having too few points for the peaks asked, naming how many points and parameters are involved. The tests should also pin the exact reason text for each failure, not just check that some reason is present.

In the Fitter, the no-signal check comes before any count of points against parameters. When no points are used at all, either yScale_ is not positive or the max over an empty data_.y is meaningless, so the check trips and returns NoSignal. As a result, a curve with zero points used never reaches the too-few-points branch. I want that case to fall through to the counting, so I guard the no-signal test with n > 0. Then a zero-point curve gets TooFewPoints from the existing count, with a message like "0 points cannot carry one peak (4 parameters)".

I prefer the guard over adding a special zero-points branch, because the count logic already builds the right sentence and handles the requested number of peaks. Since n is greater than zero when the check runs, max_element also never looks at an empty range. A curve with points that are all zero still gets NoSignal, and the flat case in the test keeps that.

In the deconvolution test, the "no points" case moves from NoSignal to TooFewPoints. I add a second empty-curve case with two first-order peaks requested, so that the parameter count in the message is checked against the options. Each case now carries its exact reason string, compared through toStdString. That pins the plural and singular wording ("one peak" against "2 peaks") and the text for cancelled and general-order fits. The CLI tests, using a block with all channels invalid, probably cover the same message end to end.